Island building in TQ3Scene::SolveIslands stalls on cache misses. It walks each body's touching contact edges, and those records are scattered across the heap, so every access waits on memory. I want building islands in scenes with many contacts to stop being bound by memory latency, without changing the order in which islands are built.

In SolveIslands I take a body off the stack, fetch its TouchingEdges list, and visit each TQ3ContactEdge in turn. I read edge->Constraint and then follow the constraint. The edges are separate heap allocations, so each iteration probably misses the cache, and nothing overlaps with the next miss. The list itself is a contiguous vector of pointers, though, so I know every address before the loop starts. A short pass over touching that issues __builtin_prefetch for each edge lets those loads run in parallel. I also prefetch the address sizeof(TQ3ContactEdge) bytes past each edge, in case a record straddles a cache line. I am not using a fixed prefetch distance inside the main loop because the per-body lists are usually short, so a distance would mostly run off the end.

Prefetches are only hints. The order of the loop, the island contents and the results all stay the same, and an empty list simply does nothing. The companion work in TQ3Island::Initialize prefetches a few constraints ahead in a similar way. A test should check that the islands and solver output are identical to what they were before. Timing is a benchmark question, not something for a unit test.